Redirect following in playback tasks (the Roku path and remote-media preparation) does not go through the HTTP client the SDK was configured with. It probably falls back on some process-wide default. Playback should use the injected HTTP client for every request. That keeps behaviour consistent and lets tests substitute a fake.

Today `OVLPlaybackTask::maker` asserts only that `services.hlsClient` is present. When `playOnRoku` or `prepareRemoteMedia` needs to resolve a URL, it calls `OVLRedirectFollower::initWithURL(uri)` with no client. That follower probably reaches for a shared client on its own. The SDK root does the same, falling back to `platform::HttpClient::shared()` when no client is passed in. So the client the embedder supplies is bypassed in exactly these paths, and tests can't intercept those requests.

I'll put an `http` field in the playback task services. The SDK root fills it from `built->http`, and both follower call sites pass it. The maker's assert will require it alongside the HLS client. I'm not fishing the client out of `OVLHLSClient`, because redirect following isn't an HLS concern. I'm also dropping the shared fallback in the root: construction throws if no HTTP client is given. The test fixtures need to create one `FakeHttpClient`, store it in `tasks.http`, and hand it to the HLS client. A test should then check that the redirects for Roku and remote media reach that fake.